The kill test for saving a calibration in place is slow. It forks a child and kills it before every single file call of the save, counting up from 1 with a hard cap of 1000 calls. A long write breaks into many page-sized calls, so a large text means a long run of kills that each test about the same thing. I want the test to kill the save at a sample of its calls instead of all of them. The sample must still cover the whole save and still catch every kind of point where a mix could be left behind, so the guarantee keeps its strength.

Today the test walks `call` from 1 upward. For each value it rewrites the old text, re-links the second name, forks, kills the child before that call, and checks that the file is not a mix. It stops when the save finishes, with `ASSERT_LT(call, 1000)` as the backstop. Every page write of a long text gets its own fork, and that is where the time goes. The other kill tests in the project are moving to sampling: they find a whole save's calls and kill only at points drawn from them through `KillPoints`. This test should do the same.

The first step is a dry run in this process. I pull the setup into a `twoNames` lambda, because the dry run needs the old text with two names just as each kill does. Then I arm `test::KillAtFileCall(1L << 40)` so the counting runs but no kill ever fires, save the newer text, and take `test::FileCallsSeen()`. The save must succeed. `FileCallsMade()` must be below 4096, or the record is short of calls, and a sample drawn from a partial list would quietly skip the save's tail. After that I disarm with `KillAtFileCall(0)`. Running the dry run in-process is fine here because no user switch is involved, unlike the other tests, which go through `FileCallsInChild`.

The loop then runs over `points` rather than an open count. The "never ended" guard becomes `call < points.back()`. If the last sampled point still gets killed and the save has not ended, the kill points and the real save have drifted apart, and that is a fault the test should report. I am assuming the sample ends at or past the save's last call, so that the final point lets the save finish. That depends on `KillPoints`, and I should confirm it there.

The comment over the test needs an update too: the calls on a long write's pages are now a sample. `EXPECT_GE(cut, 3)` stays in place. It checks that the sample still lands inside the window where the file is cut short, for both the longer and the shorter text, and that matters here because a sample that skipped the cutting calls would hollow out the test.